Saving the catalogue as CSV should behave like a plain file export. Today it may ask for print parameters that mean nothing on a CSV page, and it may open the file dialog in the program's own folder. Wanted: the CSV command asks only for a file name and starts in the user's Documents folder the first time. It adds the .csv extension and leaves the catalogue window open. A later CSV save starts in the folder the last CSV went to. The HTML page save keeps starting in Documents.

Other save paths are moving away from the program's folder. The preview's save and PDF buttons now propose today's name in the last folder used for report files, falling back to Documents. The cash report's HTML save starts in Documents twice over. The catalogue editor's CSV command, NCsvClick, has to follow the same rules. A CSV page has no title, date or signatures, so it should not ask the print house for parameters. I still need to check what NCsvClick does today before I change it, both how it gets its file name and whether it asks the print house at all.

I want the CSV's remembered folder kept apart from the HTML page's. The expected behaviour is that after one CSV lands in the test home, the next CSV dialog starts there while HTML1Click still starts in Documents. A single shared "last folder" would send HTML to the home folder too, so one shared value won't work. A cancelled dialog must not move the remembered folder; the second CSV attempt and the HTML attempt both cancel. The extension must be appended when the typed name has none. The catalogue window must stay visible afterwards.

The test installs a ScriptedPrintHouse on the editor and scripts a file name without an extension. It checks that the print house was never asked for anything. It checks that exactly one SaveFile dialog appears, titled "Сохранить в CSV", starting in the Documents folder, and that the .csv file is non-empty. It then clears the dialogs, cancels a second CSV and an HTML save, and checks the start folders: the home path for CSV, Documents for HTML. Finally it detaches the print house.